The start-up benchmark compares our main window against a bare, empty Qt main window. That baseline is too flattering: our window always shows a menu bar and a list of paths, so the ratio overstates what our own code costs. The benchmark also knows nothing of the new "Show Song Titles" view option, so we cannot tell what starting with titles on costs over starting with paths. The baseline should be a plain Qt window that shows what ours shows, a menu and a one-path list. The benchmark should also report how a start with titles compares with one without.

Today `BM_Startup` starts three child processes each iteration. The first is the main window with the full autosaved playlist in `env.programFolder()`. The second is the same window in an empty folder, so there is no list. The third is mode "empty", which `startupChild` turns into a bare `QMainWindow` resized to 610 by 259. From these it derives `x_empty` and `x_window`, plus `empty_ms` and `empty_MiB`. The bare window has no menu bar and no item view, so `x_empty` charges our code for Qt work that any comparable program pays anyway. That makes the figure misleading as a measure of our own overhead.

I want to replace "empty" with a "plain" mode. It builds the plainest window that shows what ours does: a `menuBar()` with one "&Menu" holding an "Open" action, and a `QListWidget` as the central widget holding a single realistic music path. It stays at 610 by 259 so the geometry matches. A list with one row keeps the baseline honest about widget and font setup without charging it for a long playlist. I rename the counters to `x_plain`, `plain_ms` and `plain_MiB` so old results are not read as comparable.

The song titles option is read in `SettingsStore::readKeys` from the "View" section, key "SongTitles", compared case-insensitively with "True". So a "titles" mode only needs that key present before `MainWindow::load()` runs. In `startupChild` I write the ini text into the folder ahead of construction and otherwise take the normal MainWindow path. I use `jk.ini` as the file name; I should check that this is the name the program actually reads, or the mode quietly measures titles off. The child needs its own folder, `titled`, so the ini does not leak into the other runs. It also needs the autosave, so I copy `env.autosaveFile()` there as `jukora.pls`, which is probably the autosave's name, though I should confirm it against `AppPaths`.

The iteration now runs four children: full, titles, window and plain. The failure check covers all four and skips with an error if any returns zero. `SetIterationTime` stays on the full start, so the headline time remains what it was. `x_titles` is titles over full, which is the cost of turning titles on relative to the same list shown as paths. The other ratios keep full in the numerator.

There is one caveat. In the UI test, the row's title appears only through `QTRY_COMPARE`, so title reading is probably deferred. The titles start may therefore measure only the set-up of the title path, not every tag being read. That depends on where `startChild` stops its clock, which I should look at. The titles child also gets its own RSS slot so it does not overwrite the others.

To check the work, I run the benchmark and confirm that no child fails, that `x_plain`, `x_window` and `x_titles` all appear, and that `x_plain` comes out lower than the old `x_empty` did. I also want proof that the titles child actually started with titles on. If its time matches the full start exactly, the ini was probably not picked up.